The test lab server's order service doesn't handle contingents the way the client now uses them. When the client does a contingent dry run before it has a TAN, the server answers "unknown TAN". When the client books contingents after the order is confirmed, the server refuses because the order is closed. There is also no way to simulate exhausted contingents or rejected vouchers on the order-service path, so the client's failure handling goes untested there. Dry runs and post-confirmation bookings should succeed, and the server should be able to refuse contingents and vouchers on request.

Today `OrderRequest` takes the inbox lock and handles `getTAN` and `decryptZMVoucher` first. After that, every other script must carry a known TAN, or the answer is `StatusUnknownTan`. After a file check that answers on its own, it then rejects any other request against a closed order with `StatusOrderClosed`, applies the script's change, and stores it. Only at the very end does `callContingent` get its answer: a CONTINGENT block echoing the HTML-escaped CONTINGENTID and AMOUNT, with REST 100.

That ordering breaks two client flows. A dry run (DRYRUN set to 1) is sent before the order has a TAN, so it never gets past the TAN lookup. The real booking is sent once the order is confirmed. By then the order counts as `Closed()`, so the booking is refused. The script-based path has the same closed-order problem, and I'm fixing that in parallel by exempting the `contingent` script when the state is "confirmed". The order service should match it. The request-field table also has to stop requiring ORDER/TAN for `callContingent`, since the dry run comes before the TAN.

I'll move the contingent answer into a small helper that takes the document and a refuse flag. When refusing, it answers `StatusNotFound`, which is a status other than 0 as the command-line help promises. Otherwise it builds the same CONTINGENT block as now. The dry run then becomes an early return placed before the TAN lookup. It applies only when the script is `callContingent`, DRYRUN is exactly "1", and ORDER/TAN is empty. It books nothing and stores nothing in the inbox, which matches what a dry run means. If a client sends DRYRUN=1 together with a TAN, it goes down the normal path and gets stored like a booking. That seems acceptable; I won't invent a third mode.

For the booking, I'll compute whether this is `callContingent` on an order whose state is "confirmed", and skip the closed check only in that case. A cancelled or otherwise closed order stays refused. The change and store steps still run for the booking, so the inbox keeps the script record. The final `callContingent` answer goes through the same helper, so refusal applies there too.

Voucher refusal needs a hook that comes after the TAN check but before the closed check and before anything is stored. A rejected voucher shouldn't leave a document in the inbox. For `addVoucherInfos` and `addZMVoucherInfos`, when refusal is on, I'll return `StatusNotFound`. I'm passing refusals in as a new `TOrderRefusals` parameter with `Contingents` and `Vouchers` rather than reaching into global options, which keeps `OrderRequest` testable. The caller has to build it from `RefuseContingents` and the new `RefuseVouchers` option that `main` sets from `--refuse-vouchers`. The header declaration needs updating, and any other callers probably need a look.

Tests should pin down several things. A dry run without a TAN answers OK with the echoed values and leaves no order or document behind. A booking on a confirmed order succeeds and is stored. `callContingent` on a cancelled order still gets `StatusOrderClosed`. With contingent refusal on, both the dry run and the booking answer a non-zero status. With voucher refusal on, both voucher scripts answer non-zero and store nothing, while other scripts behave normally.